The AVX-512 backend of the ambient-occlusion vector kernel does not follow the project's formatting conventions. Its bodies are indented by two spaces while the rest of the code base, including the AVX2 and NEON backends and the shared kernel header, is moving to four. A few lines run past the column limit, and the continuation of the exported path table does not line up with its opening brace. Please bring this file into line with the common style so the backends read alike and formatting checks stop flagging it. Behaviour must not change at all.

The file defines TAvx512, the operation set that the shared AoVectorKernel templates use with 16 float lanes or 8 double and 64-bit lanes, and mask registers for comparisons. It also defines four thin wrappers, CountOccludedAvx512, RayDirectionsAvx512, TracePrimaryAvx512 and EvaluateCosSinAvx512, and the exported kAvx512PathEntries table that lists them. All of that is correct as it stands. The problem is layout only: everything inside the struct and the function bodies sits at two-space indentation. Meanwhile the sibling TAvx2 and TNeon structs and the TLaneJumps and MakeLaneJumps code in the kernel header are being reindented to four. If this file is left alone, it becomes the one backend that looks different.

The job is to reindent every member and body to four spaces and then fix the lines that the extra width pushes past the column limit. Three places need rewrapping. StoreMask's one-line body becomes a braced body on its own line. The evenWords setr_epi32 initializer in DrawsToUnitFloat moves to a continuation line. The kAvx512PathEntries initializer splits after RayDirectionsAvx512, and its second line is aligned under the opening brace, which it currently is not. The other long one-liners, such as NoBitsOf64 and DrawToDouble, still fit, so I leave them on one line rather than wrapping everything for the sake of symmetry.

I considered also reordering members or tidying comments to match the other backends more closely. I am keeping this strictly whitespace and line breaks. The comments carry real meaning: the schedule rationale for kBatchesPerStep 4 and kBatchesTogether 2 and the mask-register spilling, the NaN semantics of the ordered and unordered comparisons, and the single rounding in DrawsToUnitFloat. Mixing any semantic edit into a reformat makes it much harder to check that nothing moved. The constants stay the same, the intrinsics stay the same, and the order of entries in the path table stays the same.

The one thing that could really go wrong is the path table. It is aggregate-initialized by position, so a slip while rewrapping it would put a function pointer in the wrong slot, though their differing signatures would make that fail to compile. I check that the order stays CountOccluded, RayDirections, EvaluateCosSin, TracePrimary. Likewise, the evenWords index sequence 0 through 30 in steps of two must survive the line break intact, because it selects the low 32-bit words of each shifted state. The blend argument order in both Select overloads, with b before a, must stay exactly as written.

Beyond this file, the AVX2 and NEON backends and the kernel header are getting the same treatment. The header also swaps its include guard for #pragma once, which needs no change here. Any formatter configuration that drives these widths probably lives elsewhere in the project. It is worth running that tool over this file to confirm it agrees with the result, so the file does not drift again.

For verification there is no new behaviour to test. What matters is that the existing outputs stay bit-identical. The existing tests that compare the AVX-512 path against the scalar kernel, covering occlusion counts, ray directions, primary hits, and cosine and sine values with their raw doubles, should pass unchanged on AVX-512 hardware. Ideally the compiled object would match the previous build as well. A formatting check over the file should come back clean.